The benchmark that compares our software rasterizer with Mesa's softpipe and llvmpipe drivers gives a ratio that is not reliable. Mesa's frame time is measured once, in a child process, over half a second. Ours comes from the benchmark loop at a different moment. Anything that changes the machine's speed between the two measurements (frequency scaling, other load, cache state) skews the ratio. I want the comparison made under the same conditions, repeated enough that one noisy moment doesn't decide it. I also want our own per-frame time reported next to Mesa's for each driver, so the ratio can be checked.

Today the scene benchmark times our frames with the thread CPU clock around the benchmark's own iteration loop and divides by the iteration count. Mesa is timed separately: per scene and driver, MesaFrameMicros forks a child through osmesapeer::MeasureInChild, sets up the viewport, depth test and vertex arrays, warms up with two frames, and counts frames until at least three have run and 500000 µs of thread CPU time has passed. The x_ counter is Mesa's mean time divided by ours. The two numbers come from different stretches of time, each a single sample, so drift between them goes straight into the ratio. The child also prints the renderer string to stderr, which clutters the output.

I want paired, interleaved measurements. Our frame and Mesa's take turns in short rounds, each round producing one ratio, and the reported figure is the median over several rounds. The median discards a round hit by a hiccup, and pairing means a slow phase of the machine slows both sides together. I use nine rounds of 0.1 s each. That is nearly twice Mesa's time per driver as before, plus as much again for ours, but spread across alternations.

For this, Mesa's side has to stay alive between rounds rather than run once and return a number. The scene setup and the per-frame work become two lambdas handed to a long-lived child object, osmesapeer::TurnTakingChild, which I'm adding. Its Rate(seconds) call runs Mesa's frame for that much CPU time and returns frames per second, or something non-positive if Mesa can't run. On our side, our frame body is pulled into a lambda used both by the benchmark loop and by CallsPerCpuSecond for the rounds. The ad-hoc CpuMicros helper and the clock bookkeeping then go, along with the ctime and cstdio includes; memory comes in for unique_ptr. I still need to confirm that CallsPerCpuSecond and Median exist in the shared benchmark helpers with the signatures I expect, or add them there, and that TurnTakingChild does its own warm-up and keeps to the drawing-thread CPU time, as the old code did.

Edge cases. If the child fails at any point, Rate returns a value of zero or below and I stop the rounds. Only a complete set of nine rounds produces figures; otherwise the stored Figures keep their defaults (theirs = -1), and the counters for that driver are skipped, just as a negative time was skipped before. The benchmark function runs more than once, so results are still cached in a static map keyed by scene and driver, which keeps the child from being restarted on every invocation. The child lives only while that key is being measured. Each ratio is ourRate / rate within one round, which equals Mesa's time over ours, so x_ keeps its old meaning.

Counter names mesa_<driver>_us and x_<driver> stay the same, and ours_us_<driver> is new. The header comment needs rewriting to describe the rounds and the medians. I'm dropping the stated 3× / 1× goals from that comment, since they are not part of what gets measured.

A test should check the following. Each driver that runs gets all three counters. The counters are omitted when Mesa can't start or fails partway through. x_ stays close to mesa_us divided by ours_us; it won't be exact, because each is a median taken separately. Running the benchmark repeatedly reuses the cached figures instead of spawning new children.